When a data file has desired outputs the network's outputs can never reach, such as FANN's symmetric -1/1 sets, the talvo train command trains anyway. The error never falls to 0, and nothing explains why, which can waste a long run. The command should warn on stderr before training starts and name the file and the offending value. It should stay silent when quiet is asked for.

TrainCommand today loads the network and the data, picks the output path and checks that the directory is writable. It then goes straight to TrainingProgress and training. Nothing looks at whether the desired outputs fall within what the outputs can produce, so a symmetric data set shows up only as an error that will not drop. The check already exists as UnreachableOutputWarning in talvo/reachable_outputs.h. It takes the data set and its path and returns an optional text in the "FILE:LINE: warning: ..." form, which the lab uses for its document. I call that rather than scanning the rows here, so the CLI and the lab say the same thing. The Python binding builds its own text from FirstUnreachableOutput for array indices.

I put the call after LoadData and RequireWritableDirectory, so refused data and an unwritable output still fail as before and nothing gets warned about first. It also runs before training starts. It writes through WriteAll to STDERR_FILENO with the usual "talvo: " prefix and is skipped when request.quiet is set. It is a warning and does not change the exit status. A test should check that a -1/1 data file gives this stderr line before any progress output, that quiet mode leaves it out, and that 0/1 data gives nothing.